When a replay check finishes, the checker answers the client while the finished job still counts against that client and the server. A client that sends its next replay as soon as it gets the verdict can be turned away or queued as if the old replay were still running. This happens even though it is waiting on nothing. Once a client has its verdict, the finished replay should no longer count against it. This applies to replays that run to completion and to replays stopped because the server is shutting down.

Right now `Turn` does two jobs: it plays a slice, and when the run is finished or the checker is closing it calls `job.done` itself, then returns true. `Run` calls `Turn` without holding the lock. Only after relocking does it charge the CPU, decrement `held`, pop the job from the client's deque and erase the client's entry if it is empty. So the answer reaches the client before the books change. `Admits` probably looks at `held` and the client's queue, so a resubmission made from inside or right after `done` sees a stale count.

I want `Turn` to stop answering and instead return its verdict as an optional `ReplayCheck`, empty while the replay is unfinished. `Run` then owns the order. If there is no verdict, it requeues the client's turn as before. If there is one, it moves the job's unique_ptr out of the deque, pops it, decrements `held`, and either erases the client or pushes its turn back. Then it drops the lock, calls `done`, and retakes the lock. Keeping `done` outside the lock matters because the callback may well call `Submit`, which takes the same lock. Moving the job out first keeps it alive for the callback even though it is gone from the books. I also take the deque reference `own` before unlocking, not after. This is probably fine because only this thread pops or erases the entry, but it needs a check. The stopped-on-close path uses the same route, so it gets the same ordering. The header comment on `Turn` needs rewording to say that it returns the verdict.

A test should submit a replay whose `done` callback immediately submits another for the same client. With the per-client limit at one job, that second submission should be admitted, not refused. The same should hold for a verdict produced during `Close`.